The README recommends a set-up where the database belongs to an owner role that cannot log in, and each point (shop) logs in with its own role that is a member of that owner role. In this set-up publishing does not work for the second point. Whichever point publishes first creates the schema and tables, so they belong to that point's own role, and the other points cannot write to them. Publishing should work from every point role in the group. The shared tables should belong to the owner role, so that no single point owns them.

Publishing opens a connection with the point's conninfo, creates its own schema and tables if they are missing, and inserts the pending days. The schema is named torgal, and the code makes its own because PostgreSQL 15 lets only the owner create in public. Whatever the connection creates belongs to the role it is logged in as. The existing tests connect as the test database's admin user, so every object has the same owner and nothing goes wrong. With the README's roles, point p1 creates torgal.days as p1. When p2 then publishes, it reaches tables it has no rights on, and its days stay pending with an error.

One option is to grant privileges to the owner group after each create, or to set default privileges. That still leaves one point owning the tables, so only that point could change them later. I would rather have the objects owned by the database's owner role. A point role that belongs to that group can act as it while it sets up the schema, so the tables end up with the owner as their tableowner. Every member can then use them through membership. The fix lives in the publishing code. I still need to check how the connection finds the database owner, and that switching to it does nothing when the login role already is the owner, as in the existing tests. It should also fail clearly if the login role is not a member of the owner role.

The test has to build the README's roles for real. It creates an owner role with NOLOGIN and two LOGIN roles IN ROLE owner, and moves the test database to the owner. The role names come from the tail of db_->name() so parallel runs do not collide. Role names cannot be bound as parameters, so they are formatted into the SQL; they contain only letters, digits and underscores. Cleanup is the awkward part. A role that owns a database cannot be dropped, so a small guard first resets db_, which drops the database, and only then drops the roles, ignoring errors. It uses a std::function callback for the reset, which means including functional.

The point connections need host and port. I take them from TORGAL_PG_HOST and TORGAL_PG_PORT, with 5432 as the default, and add the test database name and the role as user. Each point gets its own archive file under a TempHome with the same kDay. They publish under different point names, Рынок and Вокзал, so both rows stay distinct.

The test should pin down three things. Both publishes return no errors, and the messages are printed if they fail. torgal.days ends up with two rows. pg_tables reports the owner role as tableowner of torgal.days, which is what makes a third point work later as well.